When an upgrade ends badly, for example after the device hangs up mid-transfer, the message box tells the user how the run ended, where the device was left and what to do next. Once they press OK, the upgrade page keeps none of that. The page should keep a short line with that summary after the box closes, so the user can still act on it. The line should clear when a new run begins, so it never describes the wrong run.

Today `RunEnded` only updates the progress state and calls `ShowTransferDetails`. Once the message box is answered, nothing on the page says where the run stopped. I'm adding an owner-drawn static, `lastRun_`, among the window's extra parts. Its text comes from `app::RunSummaryLine(end)`, and it is allowed to wrap onto two lines in `DrawAligned`. Reset currently happens in two places, `MakeCore` and `OpenPort` when the port is not connected, and the new flow adds a third, Start. Each of them repeats `progress_.Reset()` plus `ShowTransferDetails()`. I'm folding all of these into one `ForgetLastRun` that also clears the line, so no path can reset the details and leave a stale summary behind. `SetLastRunLine` skips the set when the text is unchanged, to avoid needless repaints, and it guards against a null handle.

The tests need a way to read an extra part by its numeric id, so `Gui` gets a `Text(int)` overload. In the hang-up test, after OK, the line should start with "Upgrade stopped (", contain "): kernel, block ", and mention "run it again.". In the rerun test, once the user has reconnected to COM7, the line should be empty.